The playlist form, the options form and the tests all reach the shared program state, the playlist model and the registry and text helpers through the application layer's namespace. That namespace also holds start-up and desktop-integration code such as browser-version parsing, help-file lookup and the MIME apps path. The plain model and helpers should sit in their own lower layer, apart from that code, so forms and tests can depend on them alone. Nothing the user sees should change: playlists, saved settings and prompts must behave exactly as now.

Today the playlist form names the state, model and helpers it shares with the rest of the program through app::. The ProgramState passed to askSaveChanges, savePlaylistQuestion and playlist::savePlaylistBeforeExit is app::ProgramState. The PlaylistModel references taken in Form_Load, loadsongs_to_playlist, new_playlist, Load_playlist, importPlaylistCB_Click and save_playlist are app::PlaylistModel. The registry calls go through app::get_RegValue, app::save_RegValue, app::settingsKeyPath and app::notFoundMarker. The load-files dialog filter comes from app::musicFilesFilter, and isCommandLineSong forwards to app::isSongFile.

The trouble is what else lives in app. The same namespace carries start-up and integration pieces like parseBrowserVersion, helpFileFor and mimeAppsPath. So a form that only needs the model and a registry helper ends up tied to the whole application layer. I want the state, the model, the registry and settings helpers, the number helpers (numericPrefix, roundHalfEven), the texts (versionRefusalText, splashLabelText) and LoadedForm to live in a core namespace. The genuinely application-level functions stay in app; the tests keep calling app::parseBrowserVersion and app::helpFileFor, now with core::notFoundMarker as the argument.

I could add a namespace alias or a using-directive in app so the old spellings keep compiling. That would hide the move rather than make it, and the dependency on app would quietly remain. I prefer to write core:: explicitly at each use site, in this form, in the options form and in the tests. A compiler error then points at anything I missed, and the names show which layer each call depends on.

This must be a pure rename, so I will keep every argument and condition as it is. rememberLastPlaylist still writes kLastPlaylist as REG_SZ under HKEY_LOCAL_MACHINE and the settings key path. Form_Load still reads that value, stores it as the current playlist, and only sets the save path and label when it is not the not-found marker and is at least 5 characters long. The question texts such as "Save Playlist Changes? ", the 0x28120C dialog flags and the DJMixes initial folder stay as they are. The longer core:: prefix pushes the save_RegValue calls past the line width, so their continuation lines need rewrapping. That is formatting only.

Beyond this file, the declaration of playlist::savePlaylistBeforeExit in its header has to take core::ProgramState to match the new signature. Anything that includes the headers for these types probably needs its includes or forward declarations checked. The options form's readSettings and its helpers switch to core::Settings, core::EngineSettings, core::numericPrefix and core::roundHalfEven. The associate, start-up and close tests switch to core for ProgramState, LoadedForm and the registry calls. I still need to grep for any remaining app:: uses of the moved names in other forms and in the app sources themselves.

On testing, no new behaviour is added, so the existing suites are the check: last-playlist restore on start-up, the save prompts, the settings round trip in the options form, and the file-association and start-up cases. They should pass with only their qualifiers changed. The one thing worth making sure is covered is that a remembered playlist of fewer than 5 characters, or the not-found marker, still leaves the save path and label untouched. That guard is the most likely place for a slip while editing around it.